The simulated module answers identifier requests (system option 39) using only the command and index, so the subindex a host sends has no effect on the reply. The simulator should answer each subindex separately, so that host code reading identifier data entry by entry is exercised the way real hardware would exercise it.

Right now `SimModule::identifierReply` takes only the command byte, the index and the result to fill. Whatever request-handling path calls it probably decodes a subindex from the incoming frame and then drops it, because there is nowhere to pass it. Any identifier entry that a real module splits across subindexes therefore collapses to one answer here. I want the subindex passed in directly, as a plain argument next to command and index. I prefer that to stashing it in a member before the call: the function stays a pure mapping from request to reply, like `getSystem`, and the type signature forces me to update every call site. While I'm in the header I'm also lining up the trailing comments in `SimModuleConfig`, which has no effect on behaviour.

The definition needs the new parameter, and each caller has to forward the subindex it already parsed. I still need to decide what an unknown subindex under a known index returns, and it should probably be the same answer an unknown index gets. Tests should send the same index with two different subindexes and check that the replies differ. They should also check that a subindex past the last valid one gets that unknown-entry answer.